The diag command of kdtool has three problems. It starts the interactive console even when no touch controller answers behind the bridge. It keeps running after the controller stops answering. It always exits as if it succeeded. Multi-byte keys such as arrow keys get sent to the controller as stray bytes. A run driven by a script can hang in a wait that never ends.

diag should refuse to start, or stop, when the controller is gone, and report that as a failure. It should ignore escape-sequence keys. It should not wait forever when its input comes from a script.

Today run_diag selects the bridge, brings the target up and goes straight into master_init and the poll loop. Every key read, cast to a byte, goes to master_packet_sender. The function returns EXIT_UPDATED no matter what happened. Nothing checks that a controller answers, before the loop or during it. The board reads all 0xFF when nothing acknowledges, so an idle bus looks like a valid status byte.

Other parts of this work handle the lower layers. The console now decodes escape sequences into a single KEY_SEQUENCE value above 0xFF. The master code now judges poll reads through diag_read, and sets g_master_controller_lost and clears gloop once failures last long enough.

In run_diag I need four things:
- Call controller_answers after target_bring_up, and on failure shut the target down and return EXIT_UPDATE_FAILED.
- When console_keys_from_terminal is false, set g_unattended_ready_limit_ms to KDTOOL_UNATTENDED_READY_LIMIT_MS, because scripted input cannot end a wait by hand.
- Forward only keys that are 0xFF or below. The old static_cast would otherwise truncate a sequence value to some arbitrary byte.
- Return the failure code when the controller was lost.

I put the startup check in run_diag, not master_init, because the exit code and the shutdown belong to run_diag. Tests should cover an absent controller exiting with 1, a controller lost mid-run exiting with 1, an arrow key sending nothing, and end of input still ending the session with 0.